When a user stops a scan with Ctrl-C while a large infected file is being copied into the quarantine, the copy should stop promptly rather than reading the whole file to the end. The original file must stay exactly as it was, and the quarantine folder must not keep any partial copy. Its index should stay empty. Today there is no check that a stop is honoured partway through a long copy, so a big file can hold up the stop, or leave half-made leftovers behind.

The quarantine copy reads the source file through the pread hook in PosixSys, and the stop request is the ScanContinue flag. I want a test that pins down three things. A stop raised partway through a long read ends the copy within a bounded amount of further reading. The source is untouched. The store holds only QuarantineIndex, with empty contents. The copy loop probably has to check ScanContinue between chunks and, on a stop, remove whatever partial file it has written before returning. That lives in the quarantine code and still needs a look to confirm where the check belongs.

To trigger the stop at a known point without timing or signals, I wrap the pread hook. StoppingRead calls PosixSysDefaults.pread, counts the bytes returned, and the first time the total reaches 4 MiB it records that count in readAtStop and stores 0 into ScanContinue. Doing it beneath the rules, at the I/O layer, makes the stop land mid-copy deterministically rather than before or after it. Using the default pread underneath keeps the data real. The sample is InfectedEntry1 padded to 64 MiB with 0xAB bytes, so it is long and has no holes, and the copy can't take a sparse-file shortcut.

The assertions are as follows. readAtStop is nonzero, which proves the hook actually fired. Fewer than 4 MiB is read after the stop, so a chunk or two is tolerated but not the remaining 60 MiB. The file's bytes equal the original. The store lists only the index, and the index is empty. I restore PosixSys from PosixSysDefaults right after Run so later tests are unaffected, and include platform/platform_hooks.h for those symbols.